Starting vizo-viewer where there is no display, for example over SSH or on a headless machine, makes Qt abort. Users get no useful hint about what to do. The viewer should fail cleanly with a short message saying to run it in a desktop session or under xvfb-run. Separately, when a second copy starts and hands off to the one already running, it should exit 0 if that copy was raised. Today it always exits 1.

Today main parses options, returns early for help, and then builds the application. When Qt finds no display it aborts before any of our code can speak. I want a check after the early return that fails with a readable hint and exit code 2. I'll put it in a small helper in an anonymous namespace. It treats a display as present when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, using qEnvironmentVariableIsEmpty, so it needs no QGuiApplication. Honouring QT_QPA_PLATFORM matters because it also covers offscreen runs and tests. The check must come after the help return, so help still works headless. It is a heuristic: a stale DISPLAY still gets through to Qt's own error.

The second part is the exit code. Right now a false return from applicationDidFinishLaunching sets exitCode to 1, and the final return treats 0 as "unset". So 0 can never be returned through that path. The delegate is gaining launchExitCode(), which is 0 when the running copy was raised and 1 when it did not answer. To let 0 through, I'll start exitCode at -1 and return it whenever it is >= 0, otherwise app.exec()'s code. Tests should cover three cases. With no display variables set, the viewer exits 2 and prints the message. A second copy that raises the first exits 0. A second copy whose first does not answer exits 1.